The racer number inside a boat line is read by hand with Mid(line, 3, 4) in several places, including the race-existence check here. Other boat-line fields are sliced by raw offsets too. Every reader of boat lines should take field positions from one shared definition, so that the offsets cannot drift apart.

Right now RaceDay::RaceExists treats a race as present when the 4-character slice at offset 3 of boat 1's line is non-empty. The racer counter and the member list cut out the same field independently with the same offsets, and the member list also slices the motor, boat and meeting fields itself. I'm moving every reader onto a common boat-line header. Here RaceExists calls BoatLineNumber on boat 1's line instead of calling Mid itself. Going through the shared helper, instead of keeping a local constant, keeps the member list, the racer counter and this check on a single layout.

The semantics must not shift. BoatLine returns an empty static string for missing races, so the helper has to return empty for short or empty input, just as Mid does. I also have to confirm that it does not trim, because the check tests .empty() on the untrimmed slice, and a line with only spaces in that field still counts as an existing race today. Tests should pin down these cases: a missing race returns false, a short line returns false, and a blank-number line keeps its current result.